When a table grows, the old array is given back to the system page by page as the rehash moves past it. The page tables covering that array stay allocated until the array itself is freed, and freeing it then takes longer than it needs to. They should be freed earlier, during the rehash, with no memory outside the released range touched.

Right now the rehash loop calls releasePages(m.released, passed) once at least releaseBytes have passed since the last call. It hands back whole pages and returns where the released part ends, so a page only partly covered stays held until the next call. The system frees the pages but keeps the page tables for them, because each call covers only a small range. Those tables are left for the final free of m.old to tear down. I will add an overload that also takes the array's start, m.old. Whenever a 2 MiB block lying wholly inside the part given back so far is complete, the overload releases that block again as one range so the system can drop its page table as well. Passing the start lets it know where the emptied part begins, which the existing two-argument form cannot tell.

Edge cases: the array's start is probably not 2 MiB-aligned, so the bytes before it in its first block must be left alone. The block re-release has to stay inside what has already been given back, and a partly covered page at the end stays held as before. The test should fill a buffer with a marker byte and release from an unaligned start in 16 KiB steps, then release up to the stop point. It should check four things: the bytes before the first whole page keep the marker, everything up to the returned pointer reads zero, everything after keeps the marker, and no more than a page remains between the returned pointer and the stop point.